The end-to-end tests never check the JSON run report that kestro_up writes. A run could end with a report that is missing, malformed, or off-schema, and nothing would catch it. Whatever stops a run, the fault-matrix tests should confirm that it leaves a report. That report should be valid against the published schema, and its exit status, error text and per-node attempts should agree with what the run printed.

The shared e2e helper header gives tests ways to read files, run processes and pull the summary line out of stderr. It has nothing for the JSON report. I want the fault matrix to pass `--json` and then inspect the result, so the header needs three things: a schema check, a parsed read, and a lookup of a node by name. For validation I'll shell out through proc::run to python3 with a validator script under kSourceDir. That gives real JSON Schema semantics from Debian's python3-jsonschema instead of a hand-rolled partial check in C++. The check returns an empty string on success, so a failure prints its status and the validator's own output.

Parsing uses nlohmann::json. A schema failure is an EXPECT that also shows the whole file. A parse exception becomes ADD_FAILURE and returns an empty object, so the caller's field checks fail cleanly instead of throwing. report_node has to tolerate a report with no "nodes" and return null, though callers then use value("attempts", 0), which throws on a null. The test should pin down that a report exists exactly when the run got past its command line. It should also check that exit_status matches the row, that the error matches the last error, that the outcome is "stopped" on SIGINT or SIGTERM, and that every node whose image reached the simulator shows at least one attempt.